The ReadOnDeviceZeroWaitsInTheProfile test measures elapsed time and frame count starting only after the first HardSID_Write. The reads' waits continue from that write's schedule, so the measurement misses part of the waiting. The timing window should cover the write as well.

The test streams to the device, sets hardsid_V2, and loads the DLL. It then issues HardSID_Write(0, 0, 1, 0x21) before it captures the performance counter start and framesBefore. After that it loops kPlayCalls times over HardSID_Read with a 19000 cycle wait, checking the values read back. The reads' waits are scheduled continuing from the write's timing. Starting the clock and the frame count after the write leaves part of the scheduled time outside the window, so comparing against the expected wall time becomes skewed.

The simplest fix is to move the write inside the measured interval. I take framesBefore first, then query the frequency and start counter, then perform the write, then run the read loop. The assertions later in the test probably compare elapsed time and new frames against the kPlayCalls reads, and they should still hold with the write counted. I'll leave a short comment explaining why the write sits inside the timing. No other code needs to change for this.